The test device context and the Qt device context each carry their own copy of the same selection and colour bookkeeping. Each one selects fonts, pens, brushes and bitmaps, sets the text and background colours, counts text units, and fills the same system-font, black-pen and white-brush defaults in its constructor. Because the copies are identical, a fix or change in one can silently drift from the other. I want that shared state kept in one place so both contexts behave the same on selection and colour calls. Each context should keep only what is truly its own, such as the test context counting font selections.

Right now TestDeviceContext derives from DeviceContext and implements SelectFont, SelectPen, SelectBrush and SelectBitmap. Each of these returns nullptr on a null handle, otherwise swaps in the new handle and returns the previous one. It also implements SetTextColor and SetBkColor. Its constructor seeds the font from GetSystemFont, the pen from GetStockBlackPen and the brush from GetStockObject(WHITE_BRUSH). The Qt context has the same code almost line for line, plus a file-local UnitCount helper that is copied in both files. The only real differences are small. The test context bumps fontSelections on each font selection. The Qt context rebuilds its QFont and QFontMetricsF from the new LogFont, and it refuses bitmaps when it draws into a window image and builds bitmapImage_ when it accepts one.

I want to move all of that into a common base, included from platform/device_context_state.h, that both contexts derive from. The base owns the handles, the current LogFont (as logFont_), the pen, brush, bitmap and the two colours. It implements the select and colour methods once. Where a context needs to react, the base calls a virtual hook: FontSelected after a font changes, BitmapSelected after a bitmap is accepted, and TakesBitmaps to decide whether a bitmap may be taken at all. I prefer hooks to having each subclass override SelectFont and call up. With hooks, the null check and the return of the previous handle stay in the base and cannot be skipped. UnitCount also moves to the shared place, since both files use it unchanged.

For this file, the constructor goes away because the base supplies the defaults. SelectFont becomes FontSelected, which only increments fontSelections. The other select functions and SetTextColor and SetBkColor are deleted. Every read of font_ becomes logFont_: in GetTextMetrics, in GetTextExtentExPoint, in DrawText's width and height, and in the TextRun it records. The header switches its base class, drops the private members and declares FontSelected as a private override. CurrentFont returns logFont_. CurrentFontHandle and CurrentBrush keep reading fontHandle_ and brushHandle_, so the base must make those visible to subclasses.

Edge cases come from the guards. A null font must not trigger FontSelected, or fontSelections would count it. The test context had no guard against selecting bitmaps. Unless it overrides TakesBitmaps, the base's default probably has to accept them, so that CreateCompatibleDC contexts in tests still take bitmaps. I still need to check what the default is. The Qt constructor now builds font_ from logFont_ in its initializer list. That is fine only if the base is constructed first and has already set logFont_ from the system font, which holds because base classes initialise before members. The starting colours must stay black text on a white background, as the old test members had them.

Other code to check: the Qt header has to switch base and drop its duplicate members too. Any other DeviceContext subclasses might also want the shared state. Callers that reach for the old font_ name will break at compile time, which is fine.

Tests should pin down several things. SelectFont returns the previous handle and leaves fontSelections unchanged on nullptr. fontSelections increments once per real selection. CurrentFont reflects the selected LogFont, and measured widths follow it. SetTextColor and SetBkColor return the prior values, starting from black and white, and DrawText records the new ones. A memory context accepts a bitmap while a window-backed Qt context returns nullptr.